The project's C++ sources do not follow one consistent layout. Template declarations, trailing member comments, long lambda arguments and one-line function bodies are laid out differently from file to file. In this header, the "guarded by lock" comments are pushed far out past the longest member line. I want the code to match the project's formatter style everywhere, so diffs stay small and reviews deal only with behaviour.

This header declares a unit class. Its withProtocol template takes the unit's mutex and runs a function on the protocol object. Its private section lists the members that the lock guards, each tagged with a trailing comment. Right now the template head sits on its own line above the signature, and the trailing comments are padded to a column well past the longest declaration. Both are hand-made choices, not what the formatter produces. I will reflow the header to the formatter's layout. The template head goes on the same line as "auto withProtocol", and the comments align one space after the longest member line, which is the bool flags.

Nothing semantic changes here. The lock_guard, the return of function (protocol), and the member types and initial values all stay exactly as they are. The other files being reformatted at the same time get the same treatment: the matching withProtocol in the other unit class, lambdas broken onto their own lines, one-line PrintTo and factory bodies expanded, and INSTANTIATE_TEST_SUITE_P arguments rewrapped. No new test is needed. The existing end-to-end and plugin tests should still build and pass unchanged, which is the check that this is whitespace only.